Startup ignores some failures and lets them pass without a word. When the settings folder cannot be made or written, the operator is not told, and neither is it said when the recovery check cannot record its "normal" reset, in which case a crash would later go unrecovered. Both should be reported, naming the folder and the system's reason. Separately, test runs share the user's single-instance lock, so a running player can block them. Tests need their own lock folder.

Today `run(argc, argv)` always uses the user's own folder for the single-instance lock, so a test build of the program that starts while a player is running meets that player at the lock. I will give `run` a `lockFolder` parameter with an empty default. Every existing caller then keeps the user's folder, and only the tests' build passes another. A default argument fits better than a second entry point, because the startup path stays single. Nothing about the settings folder is prepared up front, so a missing or unwritable AppContext::appDirPath goes unnoticed.

I will add `prepareSettingsFolder()`. It creates the folder as on a first start and returns an empty string when the folder is there and writable. Otherwise it returns a message with the folder and the system's reason. `checkCloseType` changes from void to returning QString in the same way, empty on success, so that a failed reset of "CloseType" is reported rather than dropped. Its callers need updating to show any non-empty text. Tests should pin down the empty result in the normal case and the named-folder message when the folder cannot be written.